A chart whose file carries extreme numbers can fail to paint in any reasonable time. Examples are a denormal or huge axis increment, a minor tick count near the int limit, a logarithmic base barely above 1 or enormous, or a depth axis spanning 1e300. So can a series depth or z order, or a chart border width, of billions of pixels. The paint should always finish. An axis should produce no more labels or ticks than it has pixels. Huge depths, z orders and border widths should be pulled into a sane range, whether they are set in code or read from a file.

The axis code probably builds its label and tick sequences by stepping from the minimum by the increment, or by minor tick count or logarithmic base, until the range is covered. With a denormal increment over a range of ±1e300, the step count is astronomical. A count of 2147483647 minor ticks per major step is the same. A base of 1.0000000001 gives decades so narrow that a log axis holds billions of them. None of these is an invalid number in itself, and a file can store any of them, so the reader alone cannot protect against them.

I do not want to reject or rewrite these stored numbers on the axis. A user may legitimately set a tiny increment on a tiny range. What matters is that the output is bounded by what can be seen. So the rule I want is that each axis stops generating once it has one label and one tick per pixel of its size. The same guard has to hold in every generation path: linear, logarithmic, minor ticks and the depth axis, which has its own sequence in 3D. Whatever drawing follows is then bounded too.

Depth, z order and border width are different. They become pixel offsets and polygon sizes in the 3D walls and regions, so a value of INT_MAX would build polygons billions of pixels wide and probably overflow the coordinate arithmetic. Here clamping the value itself is right, and it has to happen both in the setter and when the value is read. The upper ends become named limits on the series and chart classes; those constants still need adding. The lower ends keep the existing meanings: any negative z order means automatic (-1), any negative depth means the slot's own depth (-1), and a negative border width becomes 0. I need to check that ZOrder's stored value, not the resolved one, is what holds the clamp, so the test should read StoredZOrder.

The first test loops over stored snippets read into a 400×300 chart with 25 bars, painting each on a recording canvas. For left, bottom and depth axes, it checks that GeneratedLabels and Tick sizes are at most max(IAxisSize, 0) + 1. It also checks that the whole canvas log stays under four entries per pixel of width plus height. The cases cover both axis kinds, a manual huge range with a denormal step, the smallest normal increment, the largest increment, 600 log decades, both base extremes, and the depth axis with a denormal step and with a 1e300 range.

The second test reads each huge or negative value from text, either on the chart or inside a TBarSeries, and checks it as read. It then fills sample values and paints, to prove the clamped geometry draws. Then it sets the value through the API, first to 0 and then to the extreme, so a setter that skips unchanged values cannot hide a missing clamp. It finally frees the series before the next case.

The test uses std::function for its per-case getter and setter, so this file needs &lt;functional&gt; unless it already comes in through another header; that needs a look.